When the language is switched from the View menu, the window sometimes keeps showing the widgets of the old view instead of the new one. Examples are English captions after choosing German, or the reverse. After every language switch, the window should show the view that the frame now holds.

Today followFrame works out whether the view is stale by comparing a raw pointer, boundView_, with the address of frame.view(). A language switch builds a new view and lets the old one go. The allocator may then place the new view at the same address. In that case the comparison finds no change, bindView never runs, and binding_ keeps the widgets of the view that is gone. Holding a raw address cannot tell two objects apart when one reuses the other's memory. The frame already gives out viewPtr(), which is a shared pointer, so I'll keep a weak_ptr to the bound view instead. Once the old view dies, lock() returns null, which never equals the new viewPtr(). That makes the stale check hold whatever the memory layout, and the window does not keep a dead view alive.

When the frame has no view, stale should mean only that a binding is still around. bindView stores viewPtr() and returns early when hasView() is false. A test should switch German, English, German and check the ComTeachCancel button text each time.